After an MQTT client with a backlog is stopped and destroyed, nothing checks that every file descriptor it opened (socket and any helpers) is released. A leak here would slowly exhaust descriptors in long-running processes, so the stop test should prove nothing stays open.

The stop test sets a will on topic q/b/status, builds an MqttClient, drives it into a backlog, then calls stop(5000) and resets the unique_ptr before counting what the subscriber received on q/b/bulk. It checks delivery and the drained signal but never whether the client's resources are really gone. A socket, timer fd or pipe left behind would pass unnoticed. The cheapest observable on Linux is the entry count of /proc/self/fd, so I take a snapshot just before make_unique and compare it right after client.reset(), before any later assertions that might open files.

The snapshot has to come after the broker and subscriber exist, so only the client's own descriptors count, and the comparison must come after reset so destructor cleanup is included. If the test fails, the fix probably belongs in the client's stop or destructor path, and that path still needs a look. This relies on /proc and the QDir include, and it assumes nothing else in the test process opens or closes files between the two counts.